The window and the command line each keep their own copy of the German sentences that explain why a file could not be read or written. The two copies can drift apart. Both front ends should give the same sentence for the same system error, and it should be kept in one place.

Today the window header declares its own TFileAccess enum and FileFailureReason returning QString. The command line header declares a second, identical enum and a std::string version. Each implementation switches over errno values such as ENOSPC, EACCES, ENOENT and EISDIR with the same texts. The one real difference is in the fallback: the window decodes strerror with fromLocal8Bit, while the command line appends the raw bytes. The shared_words module already holds what both front ends must name alike, so the sentences belong there. The new function there returns std::string, because that layer has no Qt.

In both headers I replace the local enum with a using of frontend::TFileAccess, so callers keep writing TFileAccess::kRead unchanged. The command line wrapper becomes an inline forwarder. The window's version converts the result with fromUtf8, so the strerror fallback is now read as UTF-8 rather than the local 8-bit encoding, which probably needs a look on non-UTF-8 locales. The shared source needs cerrno and cstring. A test should pin error 0 to an empty result and check that read and write give different texts for EACCES and ENOENT. It should also check that both front ends return identical text for a few codes.